The Qt working area puts the steps' names in one column, but the Windows working area leaves each name right after its own line. On both front ends, names should stand in one column beside the working, as on a board. An overflow line, long with its words, should keep its name after them and should not push the column right.

Today only the Qt WorkingArea lines up names. Its placeLines takes the greatest nameLeft over all lines and then calls moveNameTo on each line, so the rule sits in widget code. The Windows layOut only calls layOutWorkingLine per line, so its names stay ragged. The Qt rule also counts every named line. An overflow line whose words run long therefore pushes the column far right for all the others. I want the rule once, in the shared layout code next to layOutWorkingLine: a function over a span of layout pointers. It finds each line's Name piece, sets its x to the widest name start, and widens the line to hold the name.

To leave overflow lines out, the layout needs to know a line had words. So the builder marks it, and those lines are skipped both when finding the column and when moving names. Lines without a name are left alone. The Qt widget then exposes its layout plus a fitLayout to resize after the move, and Windows calls the function after laying out. A test should check that each named line's width ends at its name and that two lines share the name's x.